The file helper library is too thin for what the store and project code now need. Today it can only build log paths, create the support subfolders and write a file atomically. Callers also need to:

- create and delete folders;
- read and write UTF-8 text;
- load a transcript document into segments;
- ask whether anything exists at a path, including a dangling link;
- tell whether a path lies strictly inside a folder;
- copy one folder's contents into another;
- rename a file while keeping its extension;
- sanitize or validate file names;
- get today's date folder name, the project root and a local-offset timestamp.

Errors should be logged or thrown consistently, not handled ad hoc at each call site.

Right now `initCreateDir(supportPath)` calls `QDir::mkpath` for "database", "audio", "logs" and "file", and `writeFileAtomically` wraps `QSaveFile`. Nothing else here touches the disk. The database layer wants to remove a project's folder only when it exists and sits inside the project root. The store benchmark and the project code need text and transcript reading and writing too. So I need a fuller set of helpers with one error convention. Simple operations log and return a bool or an optional. Multi-step operations that callers cannot sensibly continue after throw `FileSystemError`.

`createDir` becomes the single place that makes folders. It returns true when the folder already exists, and it logs and returns false on an empty path or a failed `mkpath`. `initCreateDir` then routes through it, so its failures get logged. A no-argument overload reads "supportPath" from the preferences.

`deleteDir` has to treat a symlink to a folder specially. `removeRecursively` on it would walk into the target, so I remove only the link. `writeUtf8File` creates the parent folder and then goes through `writeFileAtomically`, so a reader never sees half a file. `writeFile` just encodes to UTF-8 and calls it. Reading shares one private `readBytes` that distinguishes a missing file from an open or read error.

`readJsonFile` must decode exactly what `readFile` would. So when the bytes are not valid UTF-8, I round-trip them through `QString` to get replacement characters before handing them to `Segment::decodeDocument`. A `TranscriptFormatError` is logged and yields an empty list.

`pathExists` uses `lstat` rather than `QFileInfo::exists`, because the latter follows links and would report a dangling link as absent. `isInsideFolder` compares canonical paths, so links are resolved. It:

- rejects relative or empty inputs;
- appends a trailing slash to the root, so "/a/bc" does not count as inside "/a/b";
- requires the target to be strictly longer than the root, so the folder itself is not "inside".

Canonical paths are empty for missing entries, which conveniently gives false.

`copyDirectoryContents` throws when either folder is missing. It skips links, replaces existing files by removing them first (`QFile::copy` refuses to overwrite), and recurses into subfolders. `replaceLastDirName` trims trailing whitespace and one trailing slash before taking the parent. `renameLocalFile` keeps everything from the last dot as the extension and refuses when the target already exists, checked with `pathExists` so a dangling link also blocks it. The Chinese error texts are kept as given, since callers may match on them.

`sanitizeFileName` walks by code point. A surrogate pair therefore becomes a single "_", and a lone surrogate also counts as one. Every kept character is BMP, so converting back to a single `QChar` is fine. `getFolderNameByCurrentDate` formats through `QLocale::c()` so a user locale cannot change the digits. It reads `Clock::now()`, as does the offset timestamp, so tests can pin the time. `getRealPath` falls back to a relative "file" when no support path is set. The header has to pull in `file_system_error.h`, the segment model, `<optional>` and `<cstdint>`.

Tests should pin down:

- a dangling link counts as existing;
- `deleteDir` on a folder link keeps the target intact;
- `isInsideFolder` is false for the folder itself and for a sibling sharing a prefix;
- an emoji sanitizes to exactly one underscore;
- invalid UTF-8 decodes the same way in `readFile` and `readJsonFile`;
- renaming onto an existing name throws;
- the date folder uses "yyyy/MM/dd" under a fixed clock;
- `copyDirectoryContents` overwrites existing files.